The GCC-specific pragmas that silence -Wmaybe-uninitialized around the Boost fisher_f include are applied to every compiler. Other compilers may not recognize the warning or the pragma and can emit their own warnings. The suppression should apply only under g++, and the comment should say why.

Right now the fisher_f.hpp include is wrapped in a plain push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment says the F quantile leaves a variable unset on a path that a domain check cuts off. Only g++ reports that, and it does so when it inlines the quantile into this file. Clang defines __GNUC__ and accepts GCC pragmas, but it may not know this warning, so the ignore can trigger an unknown-warning diagnostic there. Compilers that do not understand GCC pragmas may warn about unknown pragmas.

So I guard both the push/ignore and the pop with `defined(__GNUC__) && !defined(__clang__)`. Guarding each half with the same condition keeps push and pop balanced on every compiler. I am not touching Boost or trying to initialize the variable from outside, because the false positive lives in the library header. The binomial, normal and students_t includes stay outside the suppression. I also expand the comment to name g++ and inlining. Checking the fix means building with g++ and clang under warnings-as-errors and confirming both stay quiet.